Every velmora-form subcommand (deskew, detect, info, calibrate, new) repeats the same argument checks: parse, --help, and exactly one positional argument. The form-opening and form-saving code, with its error reports, is copied too, and it is not even uniform. Deskew and detect build file names with QFile::encodeName while info uses localFileName. I want one shared behaviour so the commands cannot drift apart in messages, exit statuses or file-name handling.

In runDeskew today the code does everything by hand. It calls parseCommandLine and maps a parse error to usageError(kDeskewCommand, error). It handles --help with showUsage and rejects anything but one positional with "give exactly one form file". It then reads the form through readFormFile(QFile::encodeName(file)…), reporting formReadFailure through commandFailed. At the end it writes with writeFormFile, and on failure reports "cannot write \"…\"". Detect has the same shape. Info reads its form the same way except through localFileName, which is the divergence I want to remove.

I'll put three helpers next to parseCommandLine in FormCommand. startCommand returns the parsed line, or nothing with the exit status in an out-parameter. I pick that over returning a variant because callers can keep the existing early-return shape, and calibrate and new can reuse it even though they don't open forms. openForm returns a bool and reports the failure itself, so callers return kExitFailed. saveForm returns the exit status directly. Both go through localFileName, so deskew and detect change to that encoding. That needs a check for non-ASCII paths. runNew still needs its own error string later, so it gets declared where it is used. FormCommand.h forward-declares FormDocument. Tests should pin down three things. --help must still exit kExitOk. Zero or two positionals must give kExitUsage with each command's own message. An unreadable form must still print the formReadFailure text and exit 1.